The WebKitGTK backend's context menu still shows the engine's own download entries: download link, image, video and audio. The header comment says the engine's downloads are all cancelled, so these items appear to do nothing when picked. The framework's context menu handler also sees them in the model. They should be dropped before the handler sees the menu, while the other engine items stay in their original order.

Today build_context_menu makes the params from the hit test, wraps the engine's WebKitContextMenu in a MenuModel, and passes that to the handler's OnBeforeContextMenu. Nothing filters the engine's items first, so the four download stock actions reach both the handler and the user. Downloads started from the engine are cancelled, so these entries lead nowhere. I will strip them from the WebKitContextMenu itself before the MenuModel is built. That way the model's count and indices, what the handler sees, and what gets shown all agree. Hiding items inside MenuModel would leave its indices out of step with the menu underneath. The match is on webkit_context_menu_item_get_stock_action against the four DOWNLOAD_*_TO_DISK actions, kept in a small helper in the anonymous namespace.

The catch is that webkit_context_menu_remove changes the list that webkit_context_menu_get_items returns. Walking that list while removing from it is unsafe, so I walk a g_list_copy and free the copy afterwards. The remover goes outside the anonymous namespace and into the header, so a test can drive it without a display. The test should build a menu that mixes download and non-download stock actions, including two downloads in a row. It then checks that exactly the non-download actions remain, in their original order.